The file-based signature checks each repeat the same setup. Both the full-file check and the comment-only check stat the descriptor, refuse anything that is not a regular file with the same "not a regular file" message, and build a reader over the file by hand. Because the two copies must stay identical, a fix to one can easily miss the other. I want that setup to exist in one place, shared by both entry points. Their results must not change: the same refusal message, the same reads, and the comment check still skipping the payload.

Today `VerifySignedFile` calls `fstat` and returns a `SignatureCheck` whose `why` is "not a regular file" when the call fails or the mode is not `S_ISREG`. Otherwise it fills a `Source` with the file size and a `readAt` lambda that captures `fd` and forwards to `ReadFully`. It then adds a `hash` lambda that advises sequential access and hashes the file in `kReadPiece` chunks. `VerifySignedComment` repeats the stat, the refusal and the `Source` construction almost word for word, then sets `skipPayload` and calls `Verify`. The only difference in its copy is that it declares the `SignatureCheck` before the stat.

I'll pull the shared part into a helper in the anonymous namespace. It returns `std::optional<Source>` and is empty when the descriptor is not a regular file. A second small helper builds the refusal result, so the message text lives in one spot. I'll close the anonymous namespace after both helpers so they stay internal. I could have the comment path call `VerifySignedFile` with a flag, but the two diverge right after setup: one installs the `hash` callback and the other skips the payload. Sharing only the common prefix keeps each entry point readable. In `VerifySignedFile` I take a reference to the value inside the optional, so the `hash` lambda lands on the same `Source` that goes on to `Verify`.

A failed `fstat` and a non-regular file still collapse into the same message, as they do now. `readAt` still captures `fd` by value. Tests should pin three things. Both entry points, given a pipe or a directory descriptor, return `why` equal to "not a regular file". A signed regular file verifies exactly as before through each path. The comment path still does not hash the payload.